The handwriting helpers, such as fetching a kanji's reference strokes, grading and clearing the canvas, all take the whole App. That ties card and strip code to the training module and makes the pieces hard to reuse or test alone. They should depend only on the state they actually use.

In this file, hasStrokeOrder and strokeStripOf call the free function referenceStrokes(app, record.Unicode) from the training handwriting header. That is the only reason the file includes that header. The other helpers follow the same pattern: clearWritingCanvas, gradeWrittenKanji and readWrittenKanjiAhead all reach into App for what they need. I am moving reference-stroke lookup onto the handwriting aids object held by App. Callers then write app.handwriting.referenceStrokes(code), and this file no longer includes the training handwriting header. I could have kept a thin free-function wrapper, but that would leave the App coupling in place. The card pipeline's stripSourceOf should also take the picture cache, the aids and the strip file directly, not App.

The behaviour here has to stay as it is. A record with empty Anim still falls back to the drawn reference strokes, and hasStrokeOrder still checks drawnStripWaits first, so a nullptr from the lookup means "no stroke order". The training page callers and the tests that call referenceStrokes need the new form. A test should confirm that kanji without Anim still produce a strip from reference strokes.